The command-line converter loads the whole picture into memory, builds the complete output in one buffer, and only then writes it. Large pictures therefore cost memory in proportion to their size. The converter should write its output as it produces each row. The same guarantees must hold for output files: an existing file is never left half-written, and devices and pipes still receive the bytes directly.

Today the only way to write a file is saveFileAtomically, which takes the whole QByteArray at once. It refuses directories. For a path that exists but is not a regular file, it writes directly with an unbuffered QFile. Otherwise it opens an unbuffered QSaveFile, retries short writes until all the bytes are written or one fails, and commits. Standard output is a separate helper that fwrites a whole buffer. A streaming converter needs an object it can open once, feed bytes to in pieces, and commit at the end. I will split the function into open, write and commit on a class, and keep saveFileAtomically as a thin wrapper so current callers stay unchanged. I will add a small abstract sink so that standard output and files can be fed by the same row loop.

Edge cases need care. If the object is destroyed without a commit, for example after an early error in the middle of a picture, the destructor must cancel the QSaveFile so that no temporary file is left. In direct mode, commit does nothing. Unbuffered mode stays, because Qt's buffer could hide a short write until commit. The object owns an open file, so it should not be copyable. Tests should check that a failed conversion leaves the old file intact and leaves no temporary file behind. They should also check that writing to a FIFO or /dev/null still works, and that streamed output matches the bytes the window's export produces.